Printing a results table builds one heap-allocated string for every number, and usually a throwaway string for every result line as well. A table can run to millions of stations, so these allocations add up. Number and line formatting should work without allocating per number. The printed characters must stay exactly as they are now: thousandths, plain fifteen digits, or %.15G with an uppercase E, and "0" for negative zero.

Today TextFromNumber returns a std::string. Zero and -0.0 become "0". Otherwise it tries printThousandths, then printPlainFifteenDigits, both writing into a local 32-char array. If both come back empty, it falls back to to_chars with general format and precision 15 in a 40-char buffer, copies that into a string and uppercases the 'e'. Each call allocates, and FormatResultLine calls it twice per line. The table's appendResultLine then allocates a fresh line on top of that. I want a fixed-size NumberText: a 32-char array, a size, and a view() over them. WriteNumberText fills it, and TextFromNumber becomes a thin wrapper around it, so there is one formatting path and the output cannot drift. Header comments say 32 characters hold every double's text. The worst %.15G case is about 22 chars (sign, 15 digits, point, "E-308"), so the smaller buffer is enough. The printers return views into text.chars, possibly not at offset 0, so I use memmove rather than memcpy to move them to the front. "0" is a literal and gets copied in the same way.

Other code needs to change to match. An AppendResultLine that appends into a caller-owned string lets the table reuse one static line and keep its capacity between lines. FormatResultLine wraps it. The elevation read-back can use the view too. Tests should pin that WriteNumberText(v).view() equals TextFromNumber(v) for zero, -0.0, values near 1E-04 and 1E+15, negatives, extreme exponents like 1E-308, and output with E. They should also check that result lines stay byte-identical past the window number.